The path of the dropped source file and its three-letter type exist only as text in on-screen controls. The window state itself keeps neither, so later steps cannot read them from there. Both should be held in the window state and stay in step with the label and type box. Conversion must behave exactly as it does now.

Right now `takeDroppedFiles` writes each dropped path straight into `Label1`'s caption, so with several files the last one wins. `go` then takes the last three characters of that caption into `Text3` and looks up the mode with `modeOf(Text3.text())`. The settings code is being moved the same way, keeping each saved or loaded value in a `WindowModel` field before it reaches a control or the file. So here I add `sourcePathVar` and `sourceType` to the model. I route the path through the variable before it reaches the caption, and I take the type from the variable too.

In `go` I assign `sourcePathVar` from `Label1`'s caption again rather than trusting the earlier drop. The caption can probably be set by other paths, so re-syncing keeps the two equal. I compute the type from the variable, store `Text3`'s text in `sourceType`, and pass that to `modeOf`. The `unreadableNames` check still reads the caption. That is fine, because the caption and the variable hold the same string. `WindowModel` needs the two fields declared. A test should check three things: after a multi-file drop, the variable holds the last path. After `go`, `sourceType` equals the path's last three characters. The chosen mode and output name stay the same.